The main form's test for whether a check box is ticked is private to one source file, so other parts of the form cannot reuse it. They also lack a matching test for "cleared". With tri-state boxes, "not checked" is not the same as "unchecked", so both tests should be shared across the form.

Right now IsChecked lives in this file's anonymous namespace and compares box->checkState() against Qt::Checked. Only code in this translation unit can call it. Any other file that implements frmMain has to repeat the comparison or negate IsChecked, and negating is wrong when a box is Qt::PartiallyChecked. I am making the helper a member of frmMain, probably static since it does not touch the form's state, and adding a sibling that compares against Qt::Unchecked. Having both avoids relying on "!IsChecked" as the meaning of "cleared".

The anonymous-namespace version should go, since inside member functions an unqualified call finds the member first, so member functions would no longer call it. The frmMain header needs both declarations, plus QCheckBox declared or forward-declared there. Existing callers in this file keep working, because they already run inside frmMain members. A test should cover all three check states and confirm that a partially checked box makes both predicates false.